JSON reports are serialized to text before they reach status callbacks, even though most callbacks never read them. Reports should be handed over as their JSON value instead. Every status callback then has to recognise that kind of status and must not treat its pointer as a C string.

This test's `on_status` copies every status text into `g_statuses` under `g_lock`, turning a null pointer into an empty string. Once `mf_send_json_report` passes the address of its `nlohmann::json` value instead of a dumped string, any status of type `MF_STATUS_JSON_REPORT` carries a pointer to an object, not to characters. Building a `std::string` from it would read past the end of the object and record garbage. The callback previously ignored the status type, so it now has to name that parameter and look at it.

I could store such reports written out with `mf_json_report_text`, the way the driver and one other recorder do. This test, though, probably only checks the texts of ordinary statuses per framework, so the simplest fit is to return early for JSON reports and keep nothing. I will add a short comment on why. That test still needs a look to confirm nothing in it expects a JSON report to show up in `g_statuses`.